The program cannot export the drawn figure as a picture. Users want menu commands to save the picture to a PNG or SVG file and to copy it to the clipboard. This lets them use the figure in documents without taking a screenshot. Neither command should change the figure.

Run dispatches each MenuCommand to a handler. LeavesFigureAlone lists the commands that do not touch the figure, such as kKeta, kReport and kVersion. I am adding kSavePicture and kCopyPicture. Their handlers, mnuSavePicture_Click and mnuCopyPicture_Click, will live in a separate picture_commands header rather than being written inline. The reason is that rendering to PNG or SVG and writing to the clipboard is a distinct concern. Both commands go into LeavesFigureAlone because exporting only reads the figure. Whatever that flag controls, such as dirty-marking or undo, probably should not fire for them.

Saving needs its own dialog, so Shell gets PictureSaveDialog alongside FileOpenDialog and FileSaveDialog, and ZMwin and ScriptedShell must implement it. In ZMwin the dialog appends ".png" when PictureFormatOf reports an unknown extension, and a cancelled dialog yields nothing. Tests through ScriptedShell should check three things: a cancel writes no file, each extension chooses the matching format, and the figure stays unchanged after both commands.